Converting stored CP1252 text to UTF-8 is fast only while the text is pure ASCII. Once the first byte above 0x7F appears, every byte after it, ASCII or not, goes through the lookup table one at a time. Mostly-ASCII text with a few accented letters or typographic quotes is common, and it should convert nearly as fast as pure ASCII, with identical output.

Today FromCp1252 measures one ASCII prefix with AsciiPrefix. If that prefix covers the whole input, it returns a copy. Otherwise it memcpys the prefix and then walks the rest byte by byte through kUtf8, both when sizing and when writing. So a single high byte near the start makes the whole remainder take the slow path, even when it is almost all ASCII. I want to keep the two-pass shape, which sizes first and then writes into a string of exact length. In both passes I will alternate: call AsciiPrefix on the remaining substring, take that run whole (add its length when sizing, memcpy it when writing), then handle exactly one high byte through the table. AsciiPrefix probably scans several bytes at once, so long runs between high bytes keep that speed.

I still want the pure-ASCII early return. Since the first pass now walks the entire input, I will detect that case by checking whether the computed size equals the input size. That check relies on every high byte mapping to two or three UTF-8 bytes, so I still need to confirm that kUtf8 gives no entry above 0x7F a size of 1, including the code points CP1252 leaves undefined. The write loop has to stop right after the final run when no high byte follows. Tests should cover empty input, all-ASCII input, a high byte first, a high byte last, adjacent high bytes, and high bytes separated by runs both shorter and longer than eight bytes. Each case should produce output identical to the old byte-by-byte result.